When the program does work on its own, such as reacting to the application becoming active or tearing the main window down, a failure is reported as if the user had asked for that work. Lines logged on the way out are also lost. Such failures should be reported as unattended work, and everything logged during shutdown should still reach the message log and the debug log.

The main window's reaction to `Qt::ApplicationActive` and its destructor both wrap their work in `RunGuarded`. That is the same treatment a user-started command gets. I want these to go through the unattended path, as the other self-started handlers (scheduled exchange, idle update, instance messages) now do, so a failure is reported as something that ran by itself. In the destructor I first set `FEnding`, so the code `FormDestroy` reaches can probably tell that the program is ending.

The harder part is the log. Lines posted while `FormDestroy` runs travel as queued meta-calls. After the program's event loop has returned, no loop will ever deliver them. So I call `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` right after `FormDestroy`. I do this before `SetExceptionSink` hands the outer sink back, so anything failing while those lines are delivered still lands in this window's sink. This only flushes events addressed to this object. Whether other receivers of log lines need the same flush still needs a look.

A test should make `FormDestroy` fail, or post a line from it, and check that the line reaches the message log and the debug log.